The ".DATA" suffix that names a database backup's data object is spelled out in two places. The query code defines its own constant for it, and the code that pairs a data object with its database object defines another. If one copy changes and the other does not, data objects stop matching their databases. I want a single shared definition of this low-level suffix that both places use, with no change in behaviour.

Right now isDataObjectOf checks two things. The data object must share the database object's backup time, file space and high-level name. Its low-level name must be the database object's low-level name followed by a file-local kDataSuffix of ".DATA". The check compares lengths, then the prefix, then the suffix bytes. The query code separately defines LL_DB_DATA_KEY, also ".DATA", next to DEFAULT_KYV_DB_FILE_EXTENSION. Both describe the same object-naming rule, but they are duplicated. The natural home for the constant is the data mover's object-names header, since it is a property of how objects are named and not of queries or sort orders. I will move LL_DB_DATA_KEY there and include that header in both files. In this file I will drop kDataSuffix and use LL_DB_DATA_KEY in both the length check and the suffix memcmp. I am keeping the existing name because the query code already uses it.

Behaviour must stay exactly the same. The value is still ".DATA" and the comparison is still exact-length and case-sensitive. I still need to check that objnames.h has no other definition that clashes, and that the query comment now says where the suffix lives. The existing backup and failure tests should keep passing. A pairing test that builds a "name.DATA" object and expects a match would pin the behaviour down.